The list and export commands each carry their own copy of the code that reads a partition's file system and prepares the view of it. The copies are starting to drift, for example in the wording of their error messages. The two commands should read a volume and report failures the same way. Any later command that needs this should also get that behaviour without copying the code again.

RunList fills a PartDataJob from ResolveVolumeSource. If fsKind is kFsUnknown it refuses with its own message. Otherwise it runs GetPartDataThread under RunWithProgress with a TerminalPresenter, and reports "操作已取消" when the run is cancelled or the read-failure message when readOk is false. It then adds the volume to a VolumeSet, picks the view mode from --deleted and selects the root node. RunExportFiles repeats the same sequence almost word for word, differing only in the unknown-filesystem text. So I am moving it into a shared ReadIntoVolumeSet next to ResolveVolumeSource in volume_source. It takes the resolved descriptor and fills the set, and it uses one unified message that names the volume. Both commands then keep only a plain VolumeDescriptor, and the list file no longer needs part_data_thread.h or terminal_presenter.h.

The helper starts by setting exitStatus to kExitFailure and only sets kExitOk once it succeeds. That keeps the callers' existing failure codes. It also calls ClearVolumes before AddVolume, so index 0 is always our volume even if a caller reuses a set. Export still needs a presenter for RunExport, so it builds its own after the read. Tests should cover an unknown filesystem, a cancelled read, a read failure (each giving kExitFailure), and that --deleted still switches list output to deleted files.